Exporting a grid to Excel should respect the background-colours setting. At present the heading rows of the exported sheet are not known to follow it; in particular, turning the setting off is not known to give a plain, unfilled sheet. With the setting on, which is its default, the exported headings should keep their colours. With it off, no heading cell should be filled, and data rows should stay unfilled either way.

The session already carries a flag for Excel background colours, `sdm->ExcelBackgroundColours`, and it defaults to true. I still need to check how `ExportGridToExcel` writes the heading fills and whether it reads that flag at all. If it applies them unconditionally, the fix is to gate the fills on the flag. The colours themselves should stay as they are, so users who keep the default see no difference. I will guard the fill at the point where it is written. Building a separate uncoloured export path would duplicate the layout code.

The test should pin the exact output by reading the saved workbook back through openpyxl with `test::runPython`. With the default setting, A3 should be a solid FFFCFDC8 fill and A5 a solid FFE6E6E6 fill. A6, in the data area, should have no fill. After the flag is cleared, a second export to a different file must leave all three cells with fill type None. I will stub `openSpreadsheet` so no viewer starts, and restore it at the end. The flag is left false when the test ends, so I need to confirm that the fixture starts each session with fresh settings.